The benchmarks cover releasing the mouse after dragging one point, and a single mouse move while every point of a region is dragged. They do not cover the release after dragging a whole region with automatic texture update. That is the case where the texture is rebuilt over a large area, and users feel a pause there.

I want that release measured for every kind and every size offered in the New Project menu. The time should be split into its phases so we can see where it goes. Besides the mean, it should report the median and the worst release of a run, because the mean alone can hide one slow release.

The benchmark file has three cases today. BM_ReleaseWithTexture is the release with texture. BM_DragPointRelease is the mouse-up after dragging one point. BM_DragAllMove is one move with every point of the region dragged, with its relief and the 2-D view drawn and shown. Each is registered through Sizes, which lists the sizes each kind offers, and reports in milliseconds. None of them times what the main window does on mouse-up after the whole region has moved. In that case every cell's texture changes, so PrimMakeTexture has the most work. I am speeding up the texture path: quad cells read the base picture's rows directly when it is in memory, 24-bit and of full size, and small resampling tap lists are kept for reuse. I need a number that shows the effect on this release.

I will build the setup the same way BM_DragAllMove does: a 1024-square filled base, the project, an undo ring initialised with UndoInit, a TGLStage holding a TGLFreeForm with the preview mesh, and a selection from PrimSelectRect over 256 times Settings.Zoom on each side. Inside the loop, the moves run with timing paused, since BM_DragAllMove already measures moves. The timed part follows the mouse-up order: CopyReference and BuildPreviewMesh; then PrimMakeTexture and RefreshTextureOverlay; then UndoPush followed by RefreshTextureOverlay again. I keep three sums, mesh_ms, texture_ms and undo_overlay_ms, so it is clear which phase dominates.

The moves have to change something on every iteration, or later releases would measure a texture that is already up to date. Each iteration makes three moves scaled by a step that flips sign afterwards. The points therefore go back and forth instead of drifting away, and probably stay inside the picture however many iterations the framework chooses. I still need to check whether PrimMoveSelection takes relative offsets, to be sure the round trip really returns the points.

Reporting the median and worst as well as the mean matters because of the kept lists. The first release probably builds tap lists that later releases reuse, and other one-off costs may show up too. One slow release gets averaged away in the mean but appears in worst_ms, while median_ms gives the typical case. I store each release's total in a vector, sort it once after the loop, and take the middle element and the last. The sort needs the algorithm header. The vector is empty if the loop never runs, so both counters are guarded on that. The means divide by state.iterations(), as the other cases do. ClobberMemory keeps the work from being optimised away.

The new case is registered with Sizes and millisecond units like the others, and the header comment at the top of the file gains a line for it. Nothing else in this file needs to change. The project helpers it calls already exist, since the other cases use them.

This is a measurement, not a correctness test. It should run for every kind and offered size, and for each one show the split between mesh, texture and undo-plus-overlay time, with the median close to the mean and the worst not far above. The pixel output of the faster texture path still needs its own check: its colours must match the pixel-by-pixel reads, which probably belongs in the texture tests rather than here.